A profile can only record the number, password and server. It cannot say how to sign on. Users need to choose, per profile, between the MD5 login and the roasted password, and whether both connections go over TLS. When they accept a server certificate, that trust should be remembered for that server. Profiles saved before this choice existed must keep working unchanged.

Today a Profile is only an ordered map of UTF-16 key/value pairs, compared with a defaulted operator==. Nothing in it says which login method or transport to use. The connect path probably always uses the roasted password over a plain connection. I'll keep the new choices as keys in that same values map rather than adding struct fields. The section file already persists the map as it is, so the file format doesn't change. A profile with no "login" key, which is every existing one, naturally reads as roasted. The key names and the "md5"/"roasted" values become shared constants, so the settings view and the connect code can't drift apart. Small free helpers read and write them.

The "tls" flag counts as on when its leading number is nonzero. The pin is stored as "<server> <fingerprint>", with the server named the way ServerIdentity names it. PinnedCertificate returns a pin only when the server part matches. It returns empty when there is no pin, the pin has no blank, or the server is empty, so a pin kept for one server never applies to another. Other code must change too. The settings view needs the radio buttons and the TLS checkbox, ConnectCommand needs to carry the md5 and TLS choices, and the application needs a handler for certificate problems. Tests should cover: a profile with no "login" key, and one set to "roasted", both count as not MD5. A pin round-trips for its own server and comes back empty for a different one. A "tls" value of "0" counts as off.